Converting a palette bitmap with a transparent entry to 16-bit direct colour through the general depth conversion loses its transparency. The loader's own 16-bit conversion keeps it, so the two paths disagree for the same request. Converting to 16, 24 or 32 bits should always keep the transparent flag, with the palette entry's actual colour as the transparent colour.

`convertDepth` handles direct depths itself. For 24 and 32 it calls `toRgb24` and `toRgba32`. For 16 it builds a new bitmap and copies pixels one by one, but never copies the transparent state. `convertForLoad` in the codec has almost the same 16-bit loop, and that one does call `setTransparent` and `setTransparentColor(bitmap.transparentRgb())`. So the same code is written twice and the copies differ. I could add the two missing lines to `convertDepth`, but that leaves two copies that can drift again. Instead I'll move the direct-depth conversion into one codec function, `toDirect`, declare it in the codec header, and have both `convertForLoad` and `convertDepth` call it for 16, 24 and 32. The error for unsupported depths in `convertDepth` stays as it is. I expect `transparentRgb` resolves a palette reference to the entry's colour, and the header comment should say so. I still need to check that `toRgb24` and `toRgba32` carry transparency the same way.

The test should start with an indexed bitmap whose transparent colour is a palette reference. It should convert to each of 16, 24 and 32 and check that the result is transparent and that its transparent colour is the entry's RGB. Because 16 bits packs each channel to 5 bits, I'll pick an entry colour that sits on the 5-5-5 grid so the comparison is exact. I'll compare pixels against the source only for 24 and 32, since 16 bits can lose precision.